Callers of PSET, PRESET and PAINT must pass the `given` argument as a bare number whose meaning is written only in a comment, for example 6 for "paint and border colours given". That is hard to read and easy to get wrong. Callers need named bit values they can combine instead.

Today this header documents the `given` bits only in comments. For point_set and point_reset, bit 0 is relative (STEP) and bit 1 is colour. For flood_fill, bit 0 is STEP, bit 1 the paint colour, bit 2 the border colour and bit 3 the reserved argument, which is refused with 5. The rings example calls flood_fill with a plain 6, and the reader has to decode that by hand. The other screen headers, such as the palette, line, circle, locate and color headers, are getting named `inline constexpr int32_t` masks for the same purpose. I'll follow that pattern here rather than use an enum class. An enum class would break the `int32_t given` parameter and stop callers from OR-ing bits together without casts.

I'll add point_step and point_colour_given, plus fill_step, fill_paint_given, fill_border_given and fill_reserved_given. Their values must match the documented bits exactly: 1, 2, 4 and 8. The function signatures stay as they are. Callers such as the rings example then switch to `fill_paint_given | fill_border_given`. A test should check that these named masks give the same behaviour as the old literals, and that the reserved bit is still refused with 5.